When a four-sided loop's boundary is approximated, its two pairs of opposite sides are made compatible one pair at a time. Each call works on at most two curves at once, then waits before the next pair starts, so the four sides never run together even when they are four different curves. I want one entry point that makes both pairs (sides 0 with 2, and 1 with 3) compatible in a single pass, with all four sides worked on side by side. The control-point counts, the curves and the printed text must match exactly what the two pair calls in turn produce today, including when one curve stands for two sides.

Today makeOppositeSidesCompatible keeps two arc-length tables, one per side. It measures each side's total turning with 3 * n samples, takes the turningClass of the mean turning, and turns that into a segment count s. That count is clamped to 1..14 and snapped to a few fixed values, such as 8, and 14 for anything 12 or above. It then approximates both sides in normal planes with s points. Both steps go through a local helper: when the two curves are distinct it uses Platform::runBlocksInOrder(2, ...), and when a == b it runs the sides in turn, because evaluating a curve fills its own derivative table. The most parallelism any call can reach is therefore two, and a four-sided loop needs two calls back to back.

The fix is to stop treating a pair as the unit of work. I'll move the count computation into its own helper, compatibleSegments(A, B). Each side's state goes into a small SideWork record holding the curve, table, turning, approximation and two captured strings. makePairsCompatible then handles any number of pairs laid out as (2p, 2p+1). It measures every side at once, computes each pair's count from its two turnings, and approximates every side at once. Both makeOppositeSidesCompatible and the new four-side function become thin wrappers over it. The four-side function reorders the curves as 0, 2, 1, 3 so that pairs sit next to each other, and it maps the results back through the same order.

Text is the subtle part. Running all four sides concurrently means the printed output can no longer simply appear in block order if it is to match two calls in turn. Those calls print pair one's measure text for both sides, then its approximate text, and only then pair two's. So each side's text is captured per step with Platform::CThreadOutputCapture under a CThreadOutputRouting. At the end I print, pair by pair, the two measure texts followed by the two approximate texts. For work I'll use Platform::WorkerPool::process().run. The routing is created inside forEverySide while other threads elsewhere may also be routing, which is why routings need to nest. The thread-output test for routings coming and going while another thread writes covers that.

The distinctness check now has to look across all sides, not just a and b. One curve may stand for two sides, whether within a pair or across pairs. If any two sides share a curve, I run every side sequentially on the calling thread, still capturing text, so the output order stays the same. This is coarser than it could be, but it is simple and correct. Sampling must still use the incoming n for each pair, read before that pair's count is overwritten. I index counts by k / 2 in the measure step and compute the new counts only after all measuring has finished.

Besides the header declaration, the places that currently call makeOppositeSidesCompatible twice for a four-sided loop probably want switching to the new call; that still needs a look. The pair function should keep its signature and its return of true.

The test should set up four sides in two cases: four distinct curves, and one curve on two sides. For each case it runs the two pair calls in turn with n = 9, then the four-side call with n = 9. It should require identical captured stdout and non-null approximations, and compare control points bit for bit with memcmp rather than a tolerance. The promise is "as if one after the other", not "close to".